SCPI mnemonic checks and the `--scpi` port argument use `<cctype>` classification, which depends on the current C locale. Under a non-"C" locale, characters outside ASCII could be accepted as upper-case letters or digits. Name and port validation should accept plain ASCII only, whatever the locale.

`is_name` now rejects empty text, text longer than `scpi::kMaxMnemonic`, and text whose first character fails `std::isupper`. It then checks every character with `std::isupper`, `'_'`, or `std::isdigit` when `digits` is set. `std::isupper` follows the global C locale, so under some single-byte locales a byte above 0x7F can count as upper case. A header containing such a byte would pass as a name. That is not what the "letters, '_' and maybe digits, in upper case" rule means. The plan is to compare each character directly against the range 'A' to 'Z' and to use `kd71::c_locale::ascii_digit` for digits. The header `<cctype>` can then go. That helper is probably already used elsewhere; I should confirm it is reachable from this file's includes.

I won't wrap the `std::` calls in a locale switch, because that adds global state. The `--scpi` port check in the command-line parser has the same issue and gets the same treatment. There its `<cctype>` include also goes. A test should run `is_name` under a non-"C" locale and check that a high byte is rejected. It should also keep the existing behaviour for ASCII: "A_1" passes only with `digits`, lowercase fails, and the length limit still applies.